Screening a board can pass a module that was never checked, or that was swapped for another during the run. A fitted place that does not answer during a check's tick-count window, such as the flag check or the spread check, simply escapes that check. Only the last serial number a place read is kept, so if a module is changed under the page, the first module's results are lost or credited to the wrong unit. Unchecked places should fail the board, and the verdict should name them. A changed serial number should fail the place too. Every serial read should be stored with its own log line, and the operator should be told what happened.

Today ScreeningRun marks a place fitted whenever it shows a module, and counted when it reports, and stores one QString per place in m_serial. Each read overwrites it. The window checks test m_ticks directly: acc_norm below 15, flag_byte 6 to 9, max_min_diff 7 to 12. They only judge the modules that happen to answer at those displays. A module whose counter is silent through a whole window leaves its cells untouched, so it passes by default. The dialog matches log lines with serialOf(m) == sn, so a replaced module's earlier serial has no line at all.

I plan to record, per place, a bitmask of the tick counts at which its counter ran (m_answeredTicks). I will also name the windows as rows plus a tick range, so the check code and the verdict share one definition. At the verdict, failUnchecked(m) fails the rows of any window the place never answered in and stores the reason in m_missed. notChecked() groups places with the same reason into ranges like "modules 1 to 16". Serials become a QStringList per place through noteSerial. A new serial fails the place and adds a "serial changed from A to B" entry to m_serialChanges. csvLine takes the serial explicitly, so each stored serial gets its own line. I prefer this to keeping only the first serial, because both physical modules were on the board and both need a result.

The shift uses qMin(m_ticks, 31u) so late ticks do not overflow the 32-bit mask. The dialog must switch to serialsOf(...).contains(sn) and append notChecked() and serialChanges() to its status. Tests should pin down three things: a place silent through 6 to 9 fails row 16 and is named; grouping of identical misses into ranges; and a serial swap failing the place with both serials stored.